Each window class's single instance is created on first use and lives until the process ends. Tests therefore inherit state that earlier tests left in window members. Tests need a way to drop every window so that each one starts fresh, with its members as its constructor sets them.

Right now FormOf<T>::instance() holds a function-local static pointer set once by new T() and never released. A few classes outside FormOf, such as frmNumerologyProDisp and frmNumerologyProsave, repeat the same pattern by hand. Nothing can reach those statics from outside, so a test cannot reset them. I'll factor the pattern into a SingleInstance<T>(make) template. It still keeps a static pointer, but on first creation it registers a release closure through KeepInstance, and that closure deletes the object and nulls the pointer. FormOf and the hand-written instance() functions all route through it, so one registry covers every window. Making instance() a function-local shared_ptr would not help, because the tests still need something central to reset it.

ForgetAllForms first unloads every loaded form. An unload handler might load another window, so it makes a few passes. Then it flushes deferred deletes and runs the releases in reverse order of creation. It swaps the list out before running them, so an instance created during release is registered fresh. A test should load a form, change a member, call ForgetAllForms, and check that instance() returns an object in its constructed state.